Several parts of the installer and updater each carry their own private copies of small filesystem helpers. These include checking whether an entry exists (counting symlinks, dangling or not), listing a directory's entries, and quietly deleting a file or tree through the extended-length path form. The copies have drifted, so one listing helper returns an optional and another returns an empty vector on failure. The same behaviour is spelled several different ways. I want each of these operations defined once and shared, so that every caller behaves the same way and fixes land in one place.

This file defines its own EntryExists, which wraps symlink_status on the extended-length path so that a link counts as present even when it is dangling. It also defines ListEntries, which returns nullopt when the directory can't be listed completely. ReplaceDirectory clears the backup by calling fs::remove_all on ExtendedLengthPath(backup) with an ignored error code, both before the swap and after it succeeds. The posix installer has near-identical copies of the same helpers plus a RemoveAll, and other files call remove or remove_all on ExtendedLengthPath with a throwaway error_code. The duplication is the problem: the semantics are meant to match, and already they don't.

I'll rely on the shared core/file_system.h for these. I'll delete the local EntryExists and ListEntries and switch the backup cleanup in ReplaceDirectory to RemoveAllQuietly. The remaining uses here, probably in the wrapper-hoisting code, then resolve to the shared versions through the enclosing emberdale::core namespace. The shared ListEntries needs to keep the optional-returning contract this file depends on, because hoisting must not act on a partial listing. The posix installer's vector-returning variant needs a look to see how it adapts. The local Exists stays, because it follows symlinks and answers a different question. ReplaceDirectory still needs an ignored error_code for create_directories, so that local stays.

Tests should pin down a few things. EntryExists reports true for a dangling symlink. ListEntries yields nullopt for a missing or unreadable directory. The quiet removals tolerate absent paths without throwing. ReplaceDirectory leaves no backup behind on success.